When a recording is made, the saved file only gives the instrument for the first channel. A MIDI keyboard playing on another channel whose sound was chosen before recording began plays back with the default sound. The saved take should sound as it did when played, with each channel's instrument as it stood at the start.

Today TakeRecorder::sendShortMessage only keeps channel messages from 0x80 up to 0xEF while recording is on. TakeRecorder::finish opens the take with one program change on channel 0 built from instrument_. A program change sent to channel 3 before start() is never stored, because recording_ was false then. The file therefore loses that channel's sound. I plan to track the last program per channel in sendShortMessage whether or not recording is on. The program number is taken from the second byte, masked to 7 bits. A value of -1 marks a channel that has had no program change. start() snapshots this into a second array. I use a snapshot rather than reading the live array in finish(), because program changes made during the take are already kept in kept_ in order. Using the live state would put the final program at time 0.

finish() then writes a time-0 program change for each of channels 1 through 15 that has a known program. These come after the one for instrument_. Channel 0 is skipped because it already gets instrument_. The header needs the two arrays, initialised to -1, and an include of <array>. The test should play a note on channel 3 before recording starts. It should then expect "c0 00" and then "c2 00" at time 0, with the played events after them.